The report log in the main window only checks that "iiii" and "WWWW" have equal width, so it can pass with a font that merely happens to measure that way. The log should use a genuine fixed-pitch family that covers Latin text, whenever the machine has one, so the report reads reliably.

Right now the layout test checks the log's font only by comparing the horizontal advance of "iiii" and "WWWW". That proves the widths match for those glyphs. It does not prove the family is one the font database marks fixed-pitch. It also does not prove the family can render Latin, which the report is written in. A fallback or a symbol face could pass that check and still misalign other characters. I want the test to ask QFontDatabase directly. The font resolved for the log, taken from QFontInfo, should be a family where isFixedPitch holds and whose writingSystems include Latin. The widget setup probably needs a look too, so that it picks such a family rather than relying on a generic monospace hint.

The edge case is a machine with no such family at all. An unconditional expectation would fail there for reasons the code can't fix. So I first scan QFontDatabase::families() with std::any_of and only assert when some candidate exists. The existing width check stays either way. The failure message prints the resolved family name to make diagnosis easy.